Copying a picture to a planar surface gives shifted colour when the destination X and the source rectangle's X differ in parity. The chroma is copied pair for pair from the source, so each destination pair gets the colour of the wrong pixels. Each destination pair should take the chroma of the source pixel on its even column.

Today ConvertPlanar copies luma, and whenever dstV is set it memcpy's the source V and U pairs that span the columns. That is only right when source and destination pairs line up. If (destX ^ source.x) is odd, every destination pair straddles two source pairs. I add destParity and firstColumn to CopyContext and set them once in WalkCopy. When parities match, the fast memcpy path stays as it is. Otherwise I walk the pixels and write chroma only from those that fall on an even destination column. The exception is the rectangle's first column: a destination pair whose even pixel lies outside the rectangle takes its chroma from the first pixel instead, so it is still filled.

ConvertPlanar now returns early when dstV is null. So I make ConvertSpan clear dstV and dstU at the start of every span, and not only set them when vRow exists. That way a row with no chroma never reuses pointers left over from an earlier row. The test copies from source (3, 1) to destination (0, 0) and checks every V sample against the source pixel at the matching even destination row and column.